The YMODEM scenario tests are split in two. The transmit tests run the sending cases against the YMODEM receiving machine, and the receive tests run the receiving cases against the YMODEM sending machine. Each side has its own scenario struct, its own table and its own loop, and the two tables cover overlapping cases with different details. I want a single table that runs both directions side by side. Then the matching cases (5000 bytes, an empty file, a silent handheld, cancel) sit next to each other, differences such as 51 versus 52 are easy to see, and a new case is added once.

Today TransmitTest.YmodemScenarios writes PROG.PD4 into the test directory and points state at it as a program file. It attaches a protocol::YmodemReceiver backed by the fake store, wraps the line in a FileTransfer and calls TransmitYModem. It then checks the result code, whether the store got the file, that transferState is 5 on success, and that YModemTimer ends at "0". For the plain 5000-byte run it also checks that RecordsBox shows " 00005" and that the percentages step through 20, 41, 61, 82 and 100. ReceiveTest.YmodemScenarios does the mirror image with a YmodemSender and a memory source. Both files declare a struct called YmodemScenario in the same namespace with different members. That duplicates work, and it probably risks two conflicting definitions of one name across translation units.

I plan to fold the sending rows into the receive file's table under one test, YmodemBothWays, with a send flag that says whether the loader sends or receives. The struct grows storeFailsAfter for the receiving handheld's store. The file field becomes name, because for sending it is the file on disk and for receiving it is the announced name. The stored field goes away. The sending rows only ever had stored false when the result was nonzero, so the loop can probably derive it from the result. The old transmit struct also had a toHandheld fault that no row set, so it can go. I prefer moving everything into the receive file over keeping a thin wrapper in each file, because the point is to read both directions together.

The sending rows carry over unchanged in meaning. They are 5000 bytes, zero bytes, a silent handheld giving 51, cancel at 4 while waiting giving 90, and a store that fails after 2000 bytes giving 55. The old send-side "cancel during the data" row (100000 bytes, click at 5) has no counterpart among the send = true rows. Only the receive-side cancel at 3 remains, so I have to make sure I want to give up that send-side coverage. The Windows skip for the symbolic-link row becomes a #ifndef _WIN32 around the row itself, which keeps the loop clean. The window checks, RecordsBox and the de-duplicated "complete" values, should probably apply to both 5000-byte rows, as the merged comment says. I need to confirm the receive path reports blocks the same way.

In this file I delete the whole transmit scenario test and drop the includes it alone needed: link/file_transfer.h, protocol/ymodem_receiver.h and send/transmit_ymodem.h. The receive file now includes ymodem_receiver.h and transmit_ymodem.h. I still need to check that it reaches FileTransfer, and that Peer, ClickAfter and the store fake work from ReceiveTest's fixture.

The merged test should pin down several things. It should check byte-exact data in the store or on disk after each successful transfer, and that nothing is stored whenever the result is nonzero. The codes that differ by direction should stay distinct, 51 for sending against 52 for receiving with a silent handheld. It should also check that YModemTimer returns to "0" in every row.